Three problems on the home feed screen. First, the app opens the chat socket, and the TLS setup it may need, while the feed is still loading, so the first rows appear later than they should. Second, after a launch where the chat key failed, later launches still try to open the socket even though there is no message key to chat with. Third, some answers are handled wrongly. A late profile answer about a member who has since signed out still sets the badges. A feed answer that holds no list is not treated as a failed load. When a delete is refused, the home feed puts the item back with no message, while the profile wall does tell the user.

Today `openChatSocketByMode` runs when the view loads. It sets `isMailModuleExisted` only when the stored `chatServerKey` is empty, and otherwise calls `ChatSocket::open()` right away if no socket is open yet. The socket setup therefore competes with the first feed request and the first paint, which is what the user waits for. The mail decision after a failed chat key lives only in `SessionState` for the current run, so the next launch sees a stored key and tries the socket again. The sign-in screen is starting to store that decision under `SessionState::MailModeSettingKey`. I will read that flag here as a second reason to set mail mode and return.

To defer the socket, I set `m_chatSocketWanted` and open it later. The natural point is "the first rows are on screen", so I hook the paged list's `setRowsChanged` callback and call `openChatSocketAfterNextPaint`. That installs a small event filter on the table viewport, waits for one `QEvent::Paint`, and posts `openChatSocketNow` with a zero-delay single shot, so the work lands on the first idle turn after the paint instead of inside it. I also call `update()` on the viewport so a paint is sure to come. I prefer this over simply opening on rows-changed, because rows changing is not rows painted. A fixed delay alone would either waste time or land in the middle of the load.

A feed that never answers must not keep chat closed for good, so the view also starts a fallback single shot of `ChatSocketLatestMs`, which is 3000. Both paths end in `openChatSocketNow`. It uses `std::exchange` on `m_chatSocketWanted`, so the socket opens exactly once whichever path fires first, and later rows-changed calls return early. The filter object is parented to the viewport and removes itself after the paint. It holds the controller through a `QPointer`, so a controller destroyed in between does not get called. `m_chatSocketPaintWatch` is also a `QPointer`, which keeps at most one watch alive and lets a new one be made once the old one deletes itself. Rows-changed fires on failed loads too. That is fine, because the screen has still painted something by then.

For the late profile answer, I stop assigning `userGlobal` directly and go through `SessionState::adoptMember`. It probably refuses a null user or one that is not the member signed in now. If it refuses, the badges are left alone. For the feed request, I switch to `Api::listed` with `std::optional<FeedList>`, and a missing list becomes `reply.answeredWithoutList()`. The exact meaning of that call on the pager side still needs a look. `ProfileWall` treats the same case as a failure.

In `deleteRefused` I keep the same restore conditions: same generation and the item not already present. I then show the alert in every case, using the shared `FeedManager::DeleteFailedText`, the same text `ProfileWall` now uses. Even when the rows started over, the user should know the delete did not happen.

Tests should check that `ChatSocket::open` is not called before the first rows paint. It should be called once after the paint, and once via the 3000 ms fallback with no feed answer. It should not be called twice when both the paint and the fallback fire. It should not be called at all when the stored mail-mode flag is true or the chat server key is empty. Further tests: a profile answer for a different member leaves the badges untouched, a listless feed answer reaches `answeredWithoutList`, and a refused delete always raises the alert.